When a plain one-to-one transition fires and its only follower is a transition whose sole input is the token just produced, as in a sequence or a ring, the firing still goes through the general candidate step. That is wasted work on a hot path. This case should be handled directly, and the random-net test should confirm it still matches the rescan.

Today firePlain produces the output token and then always calls appendFixedCandidates, even for a plainOneToOne transition. When such a transition has exactly one candidate and that candidate's preset is just the output place, the outcome is already decided. The successor becomes enabled, and it should be enabled only if it is not enabled already. I plan to precompute this per transition in the firing index as soleSuccessor, with -1 meaning no such successor. I will compute it alongside plain and plainOneToOne in a small classifyFiring helper called from listFiringCandidates, and the shortcut will apply only when kOneToOne holds. The condition has to be exact. It needs one candidate, a successor preset of size one, and that preset entry equal to the poset entry. Anything looser risks enabling a transition that has other inputs.

The test in IncrementalUpdate.MatchesTheRescanOnRandomNets already checks the enabled list against the rescan after every step. I'll count firings whose entry has soleSuccessor >= 0 and expect more than 1000 of them. That makes sure the random nets actually exercise the shortcut, so the equality check covers it, and the count does not stay vacuous.